Source formatting across the meter exchange and safe-write code has drifted. Trailing comments are padded with varying numbers of spaces. Some lines run well past a hundred columns, such as the declaration of `tankSendDifference` and several long `QStringLiteral(...).arg(...)` returns. Short `if` bodies sit on their own lines in some places and not in others, and free functions like `noon()` are squeezed onto one line. This makes diffs noisy and reviews slower. The whole tree, tests included, should follow one consistent, tool-enforced layout. No behaviour, message text or interface may change.

Today each file carries its author's hand layout. In the safe-write header, the trailing comments on `Backup`, `SafeWriteOptions` and `SafeWrite` fields use anywhere from one to nine spaces of padding aligned by eye. `SafeWrite::ok()` is a single long inline line, and `tankSendDifference` is declared on one line far past a hundred columns. In the other sources I find the same drift. Single-statement `if`s are split over two lines, chained `.arg()` calls trail off the right edge, and tiny free functions such as `stageText`, `noon` and `tankNine` are written on one line.

Rather than fix these by hand, I want one formatter pass with a column limit of 100 applied to every file, so the layout stays fixed from now on. The settings this implies are:
- Trailing comments get a single space before them, aligned only within consecutive commented lines. A field without a comment, like `bool verify = false;`, ends one run.
- Short `if` statements collapse onto one line.
- Short functions stay on one line only when defined inside a class. That is why `Backup::ok()` keeps its form while `noon()` expands to a braced body.
- Long calls break before `.arg`, and parameter lists wrap aligned under the opening parenthesis.

Doing it per file by hand would just reintroduce the inconsistency.

The one real risk is string content. The formatter may rewrap a call around a literal, but it must never split or merge a literal's text. The `notHeld` pattern in the test was already two adjacent literals, and it has to keep exactly the text it had, including the space before "What". The same goes for the `%1`/`%2` placeholders in `differenceSentence` and `lineFailureText`, whose `.arg()` order must stay the same after the calls are broken across lines. Header declarations like `sendTankCurve` change only in whitespace, so callers are unaffected.

No new test is needed, because behaviour does not change. The existing suite, including the `TestSafeWrite` data rows with their expected messages, should pass as-is. A second formatter run should produce no further edits. That check is worth pinning down so the layout stays stable.